The unhandled-hook tally on the game session has two meanings. It is described as calls to session services that are not there yet, and `absent` feeds it. It should count only hooks that drawn screens ask for without a handler, keyed by name and counted afresh each frame.

Right now `unhandledHookCounts` is a map from name to count, and its comment describes it as calls to session services that are not there yet. `GameSession::absent(const char*)` just increments the map entry for the given name. Any placeholder service can therefore land in the same tally that should report screen elements naming an unknown hook id. That mixes two kinds of gap, and anyone reading the counts cannot tell which is which. I want the map to mean one thing, so I am removing `absent` from the header and its one-line body from the source file, and rewriting the comment to say what the map holds and that it is recounted each frame.

Removing `absent` will break any remaining caller. I still need to search the project for uses and either give those services real behaviour or report them some other way. I also need to find where the per-frame reset happens, because the new comment promises it. A test should pin down that a screen naming an unknown hook shows up under that name with the right count, and that the count starts again on the next frame instead of carrying over.